When I pick a new font size in the options dialog, only the dialog reports the new size. Its own fields, the size combo box and the backup path box, stay at the old size. The main window and list windows behave the same way, and toolbar buttons and grid headers added after the window is created also ignore the user's size. The chosen size should reach every part of the window.

Right now onSizeChosen copies the dialog's font, sets the point size and calls setFont on the dialog. MainWindow::openOptions and ApplyFontSize do the same on their windows. Under the style sheet, Qt does not carry that change down to child widgets that already exist, so the window's own font changes but its children keep the old size. I will walk the window and its children and set the size on every widget still at the window's old size. A widget sized on purpose, such as a bigger title, keeps its own size. Widgets added later, like toolbar buttons or a grid header, get caught by a filter that resizes anything at the application's base size when the window shows. A size of 0 from an unparsable combo entry should be ignored.

The test for the dialog should check that the dialog, the fontSize combo and the backupPath line edit all report 11 after the size is chosen. A separate test should check that a list window's toolbar button, horizontal header and view all come out at 12.